The combo box labelled "更新間隔" holds the number of seconds each frame stays on screen. In the code its identifier is a bare "duration", while the value it feeds is called FrameDuration and the settings key is FRCDuration. This makes it easy to confuse with the FRC interval field next to it. The control's identifier should say plainly that it is the per-frame duration, and the name should be used the same way everywhere the control is referenced. Behaviour, presets, stored keys and defaults must not change.

Right now the resource header defines IDC_DURATION as 1004, and kIdDuration is built from it. Everything that touches the seconds-per-frame combo box uses kIdDuration. That includes the control bar's preset setup, the OnCommand case that posts a settings change on CBN_SELCHANGE or CBN_EDITCHANGE, the kTextSettings table that ties FRCDuration to the control, the measurement tools, and the tests. The Japanese label "更新間隔" reads like "update interval", and the program already has an "interval" field, kIdInterval, for N. A bare "duration" does not say which quantity it is. The applied value is FrameDuration, so naming the control after it ties the two together.

I will rename the macro to IDC_FRAME_DURATION and the constant to kIdFrameDuration. The numeric value 1004 stays, so the dialog layout and any dialog template that refers to the macro keep working. I still need to check that the .rc template uses the new macro name. The INI key stays FRCDuration, so existing settings files still load. The presets array kDurationPresets can keep its name because it is internal. In the same pass I am renaming the parameter of ShowRebuildProgress and the test helper ExpectFramesOfThePicture from count to interval. The value they receive is the FRC interval N, and "count" hid that. This is only a rename and does not change behaviour.

In this test file every reference becomes kIdFrameDuration. The cases that check the default "0.0166667" and the stored 63-character truncation must still pass. So must the case that feeds full-width text into the field, and the case where the settings path is too deep for a settings file. No test logic changes. The point is that the whole suite compiles against the new name and still passes, which shows that nothing outside the name moved.